If an install is killed while a SQL Server database is being created, the half-built "<name>$new" database stays on the server. The install's rollback does not remove it today. Rolling back an interrupted install should drop that leftover, and the login's password must not be written to disk for it.

A creation builds the database under "<name>$new" and renames it only once it is whole. If the process dies before the rename, the building database stays on the server. The header's documented fallback is that it waits until the next creation of the same name drops it. Installs already keep undo notes (MsiUndo.h): db2cmd writes "db2 drop database NAME" as a bare command line, and the undo runner treats SQL1013N as "already gone". I am making the runner read a tab-separated second field: the answer that means nothing is left to undo. That lets other writers add notes.

An undo note is a command line in a file, so it cannot carry the password. Instead the password goes into the user keyring with a one-day expiry. The note only names the key, and the sqldmo tool calls UndoCreation with host, port, login, database and key. UndoCreation returns 0 in three cases: it dropped the database, the database was gone already, or no key was found. The no-key case covers a creation that finished, one that undid itself, or an expired key. The message says which. A login may have no password, and the keyring takes no empty payload, so a mark goes before the password. No note is written outside an install, when the keyring is unavailable, or for names that need escapes. In those cases the old fallback still applies. Tests should pin the no-key result and the removal of the key after a drop.